The lightning guns carry their own inline logic for shooting enemy rockets down along a beam. Any other weapon that fires a straight beam would have to copy it. I want that "beam brings down the rocket it crosses" behaviour available as one shared call next to the other enemy-rocket helpers, with the same hit, reply and score behaviour as today.

Today CHLightningGuns::Update builds a lambda for ForEachEnemyRocket by hand. The lambda wraps each rocket's position in a CHTransform box with half-extents of 0.5 and ray-tests it from the muzzle along the beam with RayIntersect, starting from distance = length. On a hit it calls PostRocketDown with "fighter_hit2", the shot id and replyPoint true, then returns true. That returned true is how the iteration probably stops at the first rocket hit. None of this is specific to the guns: it only needs an origin, a unit direction, a length, a shot id and the logged flag. So I am moving it into the rocket helper file beside PostRocketDown, declared in the header and documented. That file now needs HTransform.h.

The new function returns ForEachEnemyRocket's result, so a caller can tell whether a rocket fell. The guns ignore that result, as they did before. Edge cases carry over unchanged: the direction must already be normalised, and the length bounds the hit distance. A test should check four things. A rocket on the ray within length goes down. One past length or off the box does not. Only the first rocket crossed produces the posts. The reply goes to "fighter_hit2" with the point, and "score" "5" goes to the display.